Splicery is gaining a `--to-utf8` command that moves a site's pages, include.htm among them, to UTF-8. Today the journal can only record a run as an update or as the undo of an earlier run. A conversion would therefore be logged as an ordinary update, and someone reading the history, or a later undo, could not tell that the run was a move to UTF-8. The journal should record such runs as what they are.

In the journal header, a run line ends in either `update` or `undo M`. JournalRun carries number, time, an optional undoes, pages and incomplete, and JournalWriter fills run_ from the time and undoes. Nothing can mark a run as a UTF-8 move. I am adding a `to_utf8` flag to JournalRun, placed after pages, so the defaulted equality compares it and the aggregate order matches the test helper MakeRun, which now passes it fifth. The writer gets MarkToUtf8(), which must be called before Open(), because Open appends the run line. I am not widening `undoes` or inventing a separate run struct. A run is either an update, an undo or a move, and a plain bool keeps every existing constructor working.

The header comment documents the new `to-utf8` kind, and it notes that include.htm can be among the run's files. The writer and parser in the implementation still need to emit and accept that word; I still need to check there how undo picks a run. Tests should round-trip a to-utf8 run. With the extra run, the damage cases shift to run 4 and 5, and new cases cover an eight-field page line, a written line for an earlier run, and `incomplete` on a non-undo run. A separate test should pin that a torn final line stays ignored even after the next run appends.